The public headers fail to compile under a C89/C90 compiler, because their helper functions such as VarnoloResultText are declared `static inline`. The headers should build cleanly in C89, C99 and C++ alike, so that older toolchains and strict-C89 builds can consume the library.

Today VarnoloResultText is spelled `static inline`. `inline` is only a keyword in C99 and C++, so a compiler in C89 mode rejects the declaration. The label helpers VarnoloTotalLabel, VarnoloCounterLabel and VarnoloTapeKindLabel in another header have the same problem. I want one guarded macro that picks a spelling per compiler: plain `static inline` for C++ or for __STDC_VERSION__ at least 199901L, `__inline__` for GCC, `__inline` for MSVC, and otherwise bare `static`. Plain `static` is still correct, only without the inlining hint. Wrapping the macro in #ifndef lets several headers carry the same definition without redefinition warnings. It also lets a user override it.

Layout checks in another header have the same C89 gap. There, pre-C11 builds get an array typedef, of size -1 when a check fails, instead of nothing. The expansion is then a declaration and the trailing semicolon is never an empty one at file scope. A test should compile each header with -std=c89 -pedantic, with C99 and with C++, and call VarnoloResultText on a known and an unknown code.